The store still holds the Trash review's state and its derived permissions. That covers the review browser, the last trash summary, the trashing flag and the load-more task. It also covers the selection and retry projections, the can-trash checks and the disabled reasons. The other features have already moved out into their own models, and the store is meant only to compose them and forward nothing. Trash should become its own model in the same way, so callers read the review and its permissions from that model. The store should keep only the wiring, and behaviour in the Trash review and undo must stay the same.

Today the derived-values file of ImageLibraryStore computes every Trash-review projection itself. selectedTrashReviewRecords filters the browser's records by its selected paths and TrashCandidateBrowser::isTrashable. retryableFailedTrashRecords starts from lastTrashSummary_ failures and drops paths that were later trashed. It then swaps in firstReviewedTrashRecords_, so a retry uses the content the person first decided on. Around these sit isLibraryReadyForTrash, isTrashReviewLoading, trashReviewAllowsTrashing and the canTrash family, with trashBlockers and the two disabled-reason functions. connectDerivedValueInputs schedules a derived-values refresh on the store's own trash signals and on four browser signals.

The need is structural. concepts(), filters() and library() are already separate models that the store owns and wires, and its header says it forwards nothing of a model. Trash is the remaining feature whose state and logic still live inside the store. I am creating a TrashModel that owns the review browser, the summary, the trashing flag, the load-more task and these projections. It is constructed from the shared context, a dependents object and the presentation state. The projections belong next to the state they read, so they move with it instead of staying behind as store methods that reach into the model. Leaving forwarding wrappers on the store would contradict the "forwards nothing" rule, so callers must switch to store.trash().

In this file the trash helper and the projections go away. canReviewFocusedRecord now asks trash_->isTrashingDeleteCandidates(). I also drop lastTrashSummaryChanged, isTrashingDeleteCandidatesChanged, deleteCandidateTrashReviewLoadMoreTaskChanged and the browser signals from connectDerivedValueInputs. The views still need one refresh signal when any of these change, so that wiring moves into wireFeatureModels. There it connects to the TrashModel's signals and to its browser. I have to keep the same four browser signals and the same three model signals, or a view will go stale. The library's isPreparingLibraryChanged and isIndexingChanged already schedule a refresh there, and the moved readiness checks still depend on them.

Undo is the delicate edge. setIsTrashingDeleteCandidates used to call recomputeCanUndoDeleteCandidateAction directly. Once the flag lives in the model, the store has to recompute on the model's change signal. This differs slightly from before: recompute now runs on a change, not on every set. That is harmless because the recompute only signals when the result flips. The header comment needs updating to say this. Also, isLibraryReadyForTrash reads needsLiveServicePreparation, which stays on the store. The model probably learns it through the dependents object or the shared context, and I need to check that its change still causes a refresh. needsLiveServicePreparationChanged stays in the store's own list, so the store side is covered.

Beyond this file, the setters, members and signals for the summary, the trashing flag and the load-more task leave the store's core. The header drops trashReviewBrowser() and the trash summary include and adds trash(). The trash flows, views and tests that called the store methods need moving to the model. The construction order matters: trash_ is built after presentation_ because it takes a reference to it.

Tests should pin down the following. The selected and loaded permissions and the disabled reasons behave the same, including noSelection versus noCandidates and each blocker. A retry returns only paths still untrashed and substitutes the first-reviewed records. canUndoDeleteCandidateAction flips while a move runs and back afterwards. Browser selection changes, reload and load-more, and summary updates each still trigger the derived-values signal once per batch.